When the store finds an unfinished change it cannot use, it tries to move it into the set-aside folder. If that move fails, for example because a file or a link sits where the folder should be, the change stays in place and nobody is told. Every store listing should name such leftovers by their path below the store, so the user knows they are still there.

Store::listAll calls StoreOperation::finishAll(paths_.store()) and ignores anything it could not set aside. Today setAside disregards the result of moveInto. When the move fails, the change stays where it is, and the only report, StoreOperation::takeSetAside, names just what was actually moved. I am giving finishAll an optional QStringList* stuck. It will collect the path below the store of each change that could not be moved. listAll passes a local list and puts it on Listing as notSetAside. allMetadata then carries it into Problems as a fifth field.

setAside names an entry once, by its name in the set-aside folder, because it is taken. Stuck changes are different. They stay in place and are retried on every listing, so they should be reported every time. That is why they come from each listing and not from takeSetAside. Problems::empty must also check the new field, or a store whose only problem is a stuck change would look clean. The message text in the UI joins the store path with each relative path. A test should block the set-aside folder with a plain file and check that every listing names the change, while the entry stays in place.